The engine repeats the same "printing begins" and "printing ends" steps wherever it outputs a band or a view: it sets the report's current object, runs the object's own step, and calls the report's handler. Each copy has to keep the same order by hand, and a copy that drifts would change which object scripts see and when. Every output path should follow one shared sequence.

Today ShowVerticalBand, copyVerticalObjects, OutputBand, PrepareBand and FinishBand each write out the full sequence inline. For the start of output the order is SetCurObject with the object's name, then the object's BeforePrint, then DoBeforePrint on the report. For the end it is SetCurObject, then DoAfterPrint, then the object's AfterPrint. The copies currently agree, but nothing makes them stay in step. I will add one private engine helper for the start and one for the end. Both take a TqvxReportComponent, so a band and a view share the same path. The header only needs a forward declaration of that class. I am keeping the exact existing order, so this should not change behaviour.

PrepareBand and FinishBand also both work out how many objects on the vertical-band host are the band's own. The loops there guard with an extra check against objects.size(). I will move that into a helper that clamps OwnObjectCount to the list size with std::min, which lets the loops drop the second condition. This needs <algorithm>. A test should record the order of events and the current object name each handler sees, for a normal band, a vertical band and a copied view. It should also cover a host whose OwnObjectCount is larger than its object list.